Several test files each carry their own copy of the same small helpers: one lists a table's columns in order, another returns a query's rows as a single joined string. The copies have already started to differ. One wraps the table name in brackets and the other does not, and they open their recordsets differently. I want these helpers to live in one shared place in the test support code, taking the connection explicitly, so every suite checks schema and data the same way and a fix only has to be made once.

In this file, the document-steps tests use a private `Columnas(tabla)` in an anonymous namespace. It opens `SELECT * FROM %1 WHERE 1=0` against `qolta::adocntEmpresaActual()` and collects the field names in order. The schema tests have a near twin, `Columnas(cn, tabla)`, which takes the connection and brackets the name as `[%1]`. Next to it is `Uno`, which joins rows with "|" and ";" using a default-opened recordset. The fixture class also has its own `Filas` member that does the same join but opens the recordset static and read-only. So there are four implementations of two ideas, each with slightly different behaviour. That is how a later fix lands in one copy and not the others.

I want a single `Columnas` and a single `Filas` in the `prueba` support code, each taking an `ado::Connection&`. The connection-taking form is the more general of the copies. This file can pass `qolta::adocntEmpresaActual()` directly, and the schema tests can pass `*empresa` or `*maestra`. I considered keeping a convenience overload that defaults to the current company connection. I decided against it because it would tie the shared support code to the application's global connection and hide which database each assertion reads. The call sites get longer, but they say what they mean.

For the column listing I take the bracketed form. Brackets change nothing for the plain names used here: Clientes, Proveedores and FacturasCompras. They also make the helper correct for table names with spaces, which the schema suite already deals with. For the row text I take the static, read-only open from the fixture's version rather than `Uno`'s default. A forward-only default cursor is probably fine for a single pass, but read-only states the intent, and the fixture's copy is the one most tests already rely on. `Null` still prints as "NULL". The fixture's `Filas(jet)` member becomes a one-line forwarder over `*cn`, so its subclasses keep their current calls. The schema suite replaces `Uno` with `Filas`, keeping the same output format.

Other pieces have to move along with this. The support header needs `QStringList` and the two declarations with a comment on the output format, and the implementation needs the recordset header. This file still has to reach the `prueba` declarations through the support header. It uses the namespace already, but that include needs a look. `Contar` stays local because only this file uses it, and it returns a number rather than text.

This should change no behaviour, so the existing assertions are the test. They expect 38 rows in `tpo_documento`, `idDocumento` as the last column of Clientes and Proveedores, 9 columns in Clientes and 11 in FacturasCompras, and `NroDespachoImportacion` to appear exactly once after the second call. In the schema suite they expect the joined strings such as "1;2;3;4;5;6" and the full column orders. All of these have to pass unchanged against the shared helpers, which confirms the bracketing and the cursor choice didn't shift any results.